The upscale check gives up and answers "unknown" on files with a razor-sharp cutoff whenever the band level falls more than 6 dB towards that edge. A lowpass that ends every loud granule at one line is still an upscale, even after a falling level. Such files should be recognised as "probably" upscaled, and a steeper fall should still read as natural roll-off.

Today NoHardEdge rejects any file whose edge_drop_db exceeds kLargestEdgeDropDb (6 dB). The message it returns says the level falls towards the end of the coded spectrum as a natural roll-off does. That makes sense for a loose edge. It fails, though, when the loud granules all stop within a few hundred hertz of the cutoff. Music rolling off does not end every granule at one line, so in that case the drop in level says little. I don't want to loosen the 6 dB limit for everyone, and I don't want to skip the drop test altogether. Instead I'll allow a larger drop, kSharpEdgeLargestDropDb = 12, only when the edge is sharp. Sharp means cutoff minus median_hz is at most kSharpEdgeHz (200) and reach_hz minus cutoff is at most 200 too. Both bounds are inclusive.

The header comment next to kLargestEdgeDropDb needs to explain the sharp case. A test should take the rolling fixture, set median 16,500 and reach 16,700, and check that 11 dB gives kProbably while 13 dB gives kUnknown. I'm also adding per-class 50/90 % highest-line percentiles to the diagnostic printout, so I can check real files against these thresholds.